NumberText prints the largest finite doubles, such as the maximum double, rounded to 15 significant digits. That text reads back as infinity, so a finite number does not survive a write and read. These values should still print as finite text, while an infinity keeps printing as text that reads back infinite.

Today NumberText maps an infinity to a signed copy of the maximum double. It then formats the magnitude with "%.14e", which rounds to 15 significant digits, and parses that output into its digits and exponent. For std::numeric_limits<double>::max() the rounding gives 1.79769313486232E+308, which is above the largest double, so strtod reads it back as infinite. That text is right for an infinite input, since it should read back as one, but it is wrong for a finite value near the top of the range.

My fix is to keep the rounded text unless strtod of it gives infinity for a finite input. In that case I format with "%.16e" and drop the two trailing mantissa digits with memmove, which cuts the value to 15 digits instead of rounding it. The exponent suffix moves down with the rest of the string, so the existing parser sees the same shape as before. A check based on strtod only changes the cases that actually overflow. It is cleaner than hard-coding a threshold.

The table tests should cover max(), a negative value just above -max, a value that is already exact at 15 digits, and kInf, which must still print ...232E+308.